The host program and the code it drives report failures in an older style. A function returns a bare success flag and writes its explanation into a string the caller passes in, or it sets an exit code through a pointer. Because of this, callers can read a problem text that was never set, or a value that was never filled. The metrics feed also decides on its own which exit code the program ends with. I want each failure to travel back with its explanation. I also want the program's entry point to choose every exit code, while the messages and codes users see stay the same.

Today nearly every fallible step in this file follows one of two patterns. Some calls take a `std::string problem` that is declared beforehand and return a bool: `ReadMqttCredentials`, `WriteHistory` and `ForgetRetiredPrinter` all work this way, and `ParseHostOptions` takes such a string too. The others fill an output object and return an int exit code, like `CheckInputs(options, &scenario)`, or return a `Status` and set the exit code through a pointer, like `metrics->Start(&code)`. `ParseHostOptions` goes further and folds failure into its outcome enum as `OptionsOutcome::Bad`, so the switch in `main` handles errors alongside Help, Version and Run. The runner's `Run` and `RunInteractive` return an int that is already an exit code.

What bothers me is that the value and its problem text are disconnected. Nothing stops a caller from reading `problem` on success, or using `scenario` after a failed check. The metrics feed is worse: it reaches into the caller to choose the program's exit code, which is a policy decision that belongs in `main`.

I want to use the returned-value types the project already has. `Result<T>` carries a value or a problem, and `Status` carries only success or a problem. Credentials, the command-line request, and the checked scenario become `Result`s. History writing and forgetting become `Status`. The parser stops having a Bad outcome: a failed `Result` carries the complaint, and the remaining request kinds are Help, Version and Run. The "Try 'vorel-host --help'." suffix and `kExitBadInput` stay the same. The runner returns a `ScenarioRunner::Verdict`, and `ExitCodeOf` maps it to a code at the edge.

For metrics, I am splitting startup into two calls so `main` can set the exit code for each. An unwritable textfile is something the user has to fix, so it gets `kExitBadInput`. A server address that is in use may be free next time, so it gets `kExitFailure`. I would rather do this than have a single `Start` return some richer error kind. I still need to confirm that each half does nothing when its part is not requested, since the block runs when either `--metrics` or a textfile is set.

There are edge cases to watch. In `History`, the output-failure check must still come before the journal status, so a closed stdout is reported as `kExitFailure` and not blamed on the journal. In `main`, a failed `CheckInputs` now returns `kExitBadInput` without complaining. So `CheckInputs` probably has to report its own problems, and I need to check that it never returned any other code before. Otherwise this quietly changes behaviour. `CheckMqttInputs` still returns an int, but it now copies the credentials out of the `Result` only on success. Holding the scenario as a reference into `checked` is fine because `checked` lives for the rest of `main`.

The panel program and the panel tests call the same checking, history and runner functions, and the panel's own `ParsePanelOptions` has the same shape as `ParseHostOptions`, so they must move with this file. The same applies to whatever other callers `ReadScenario` and `FindCandidate` have. Tests should fix the user-visible contract. A bad option exits with `kExitBadInput` and the help hint. An unreadable credentials file exits with `kExitBadInput` and the "nothing was started" message. An unwritable metrics textfile exits with `kExitBadInput`, while a busy metrics port exits with `kExitFailure`. Each runner verdict should map to the same exit codes as before.